The time a picture's section shows is worked out only inside the date-ordering code, so other parts of the page writer cannot ask for it. Wanted: make that same per-picture shown time available to other callers, so every place that shows it agrees with the order pictures are sorted in.

Today shown_time sits in an anonymous namespace in this file, and date_order is its only user. It returns facts->taken when facts exist and is_sound_wall_time holds for it. Otherwise it falls back to the file's last change in local time. The other code that needs a picture's section time would have to copy this rule, and a copy could drift away from the sort order. So I am moving the function out of the anonymous namespace and declaring it in the header next to date_order. I am renaming it shown_time_of so the public name does not collide with local variables or other helpers. I will describe its contract in the header: null facts means none, and the result is "not known" when the system cannot give a local time.

date_order keeps its behaviour. It still passes null when taken is false or when i is past the end of facts. Any new callers should probably pass facts the same way. A test should check three cases: a sound taken time wins, an unsound or null facts falls back to the file time, and date_order's result still matches sorting by shown_time_of.